The demo shop in the simulator has only one till whose receipts come from a fixed script on object 12. With that little data, the console's POS search, timeline and paging cannot be exercised against realistic volume. We want four tills, each with about a week of believable receipts in its past, and a "Tills" layout so an operator can open them in one view. The existing Till should keep showing its familiar script live. The Operations tests should then reflect the larger demo site.

The Operations tests pin the demo site's shape. Today getObjects returns 11 objects with root 1, and the gateway (object 2) has children 11, 12, 13 and 14. Object 1 lists four layout names: "2x2 Cameras", "3x3 Cameras and doors", "Single camera" and "8x8 Cameras". The replace-site test expects 12 objects after adding "Niño camera". Once the demo file gains the new tills, all of these numbers go stale.

The site tests and the program test together pin the new shape: 14 objects, 5 layouts, and 7 stream URLs, with stream 17 among them. The site test also expects exactly four till generators, "Till 1" to "Till 4", so one of them sits on an existing stream. Object 12 keeps its texts, since the site test expects o.pos->texts to be empty only when the id is not 12. The other three generated tills are probably new streams 15, 16 and 17 under the gateway. Giving them generated receipts, rather than longer scripts replayed back in time, keeps the site file small. It also makes a week of history cheap to answer through PosTextLog::answer, which merges the generated past with the recorded texts and cuts at maxTexts.

In this file I update the object count to 14 and the gateway's children to 11 through 17. I add "Tills" as the fifth layout name, after "8x8 Cameras", and change the post-replace count to 15. The spot checks stay as they are: posPort 5556, serial "GW-0001", and object 22 being "actuator.DOOR". The appended "Niño camera" should still come last. The tests should pin the exact child order and layout order, because consumers rely on that order.